The service exposes no view of the operation journal's health. An operator cannot tell how many kept operations sit in each state, how many need someone at the till to void a payment or check with the sales API or the acquirer, or whether the journal is still writable. These figures are wanted for monitoring, so stuck or risky operations can be spotted without reading the journal by hand.

Today the logic that decides whether an operation needs action (void, check the sales API, check the acquirer) lives privately in the command-line tool as TAction and ActionOf, along with its ReasonObject, RegistrationFailed and SettledCanceled helpers. The journal itself only knows each entry's state, whether it is running, and whether it reached approval. So it cannot say how many entries need action without re-parsing them. I am moving that classification into the journal's header as TJournalAction and JournalActionOf, unchanged in behaviour, so the tool and the journal share one rule instead of two that can drift apart.

The journal gets a Counts() method, taken under FLock, that returns a per-state tally, the number needing action, and whether it is writable: open, with the last write having reached the disk. Walking every entry's JSON on each call would be costly, so TStored carries a needsAction flag. That flag has to be recomputed wherever an entry is stored or its state changes, including when OpenLocked marks an entry interrupted. Tests should pin each JournalActionOf branch and check that the counts track writes and reopen.